The logic that decides whether a UDP datagram is the answer to a query (matching the 16-bit message id and decoding it) and the logic that reads a length-prefixed TCP answer are private to the exchange code. They are reachable only through real sockets talking to a real name server. That makes it hard to test stray-datagram handling, id mismatches, short reads and truncated TCP answers. These two pieces should be callable on their own, with a datagram or with any byte stream, so they can be tested in isolation. The behaviour of exchange must stay the same.

Today exchange_udp loops on async_receive. For each datagram it builds a span, peeks the message id, and skips the datagram if the peek fails or the id differs from the one expected. Otherwise it returns decoded(message). exchange_tcp connects, writes the two-byte length prefix and the query, then reads a two-byte answer length and that many bytes. It checks the id and decodes. All of this sits in the anonymous namespace and is tied to a udp or tcp socket. The only way to exercise the matching and framing is through the network.

I want to lift both pieces out of the anonymous namespace. The UDP check becomes a plain synchronous function, udp_answer. It takes the datagram span and the id and returns an optional ExchangeResult. nullopt means "not ours, keep waiting". The loop then just co_returns when it gets a value. The TCP read becomes read_tcp_answer, a coroutine. I considered templating it on the stream type, but a template would have to live in the header. Taking asio::generic::stream_protocol::socket instead keeps it an ordinary function. exchange_tcp moves its connected tcp socket into a generic stream socket. A test can then hand it one end of a local stream socket pair and write any framing it likes.

The behaviour has to stay identical. A datagram with an unreadable id, or one that doesn't match, still returns nullopt and the wait continues. A matching one is decoded exactly as before. For TCP, an error on either async_read still maps to io_failure. The id check after the read is in the part I'm moving, so I need to keep it as it is. A zero-length prefix still produces an empty message vector, and I should confirm what peek_message_id does with it. Moving the socket into the generic type must keep the same executor and open descriptor. I believe the move-conversion does that, but I'll check it compiles against the tcp protocol.

Both new functions need declarations in the header next to exchange. It also needs the span, optional and generic stream includes. Tests should pin down that udp_answer returns nullopt for a datagram shorter than an id, nullopt for a wrong id, and a decoded result for the right one. For read_tcp_answer over a socket pair, tests should cover a well-formed answer, a peer that closes mid-length or mid-body (an io_failure), and a mismatched id.